Today every record kind that is written from the model is tied to the central writer class. Its write handler must be one of that class's methods. The places where the writer puts records the model holds outside the storages are also known only inside the writer, for example PANE after WINDOW2 and SCL, PALETTE after the styles, and DIMENSIONS before the cells. A module that reads a record therefore cannot also say how and where it is written. I want each module to own both the writing and the position of its records. The files written should stay the same.

At present a record kind carries a write handler of type `TRecordWriteFn`, which is a pointer to a member of `TXLSWriter`. Any module that wants custom output for a stored record (WRITEACCESS, CODEPAGE, PASSWORD, TABID, OBJPROJ and the like) has to add a method to the writer class and reference it from its registration. The header only forward-declares `TXLSWriter`, but the coupling is real. The writing code for globals, cells and sheet settings probably all lives in one place, far from the parsing code for the same records. Records the model keeps outside the storages, such as page breaks, margins, the pane and the palette, have no registration at all. Where they go is probably decided by ordering logic inside the writer.

I will change the handler into a plain function that takes a write context, the sheet (none for the globals) and the stored record. I will rename it to `Emit` so no stale use of the old member-pointer form compiles by accident. Modules can then define their emitters in an anonymous namespace next to their parsers, working through the context's WriteRecord, WriteWord, CopyItem and version and code-page fields. I could keep member pointers and merely move the method bodies, but the writer would still have to declare every one of them, and that is exactly the dependency I want gone.

For placement I will add declarative rules to the same registry rather than leave ordering in the writer. An after-rule says: after the record of id After, in a sheet or the globals, skip past any following records whose ids are in Through, then call a group emitter. Two options refine this. OwnDefault limits the rule to the storage's own record of that id. An optional predicate decides whether Through applies to the sheet being written, since, for instance, SCL may not always belong with the pane. A before-rule says a default record of a storage is written right before the first record of another id when the default would otherwise stand after it, as with DIMENSIONS before the cells. `TRecordKinds` gains `WriteAfter` and `WriteBefore` and keeps both lists.

To serve these rules at write time, the kind index has to keep the whole `TRecordKinds` object instead of just moving the kind vector out. `AllKinds` will return the registry, and the index will hold it first with a reference to its kind vector, so member order matters there. `WriteAfterRule(id, sheet)` returns the first matching rule or none. That means two modules declaring a rule after the same id in the same scope would silently shadow each other, which I should keep in mind when registering. `<utility>` is needed for the `std::move` in `WriteAfter`.

Everything that registers a kind with a writer method needs updating. Those methods become free emitters in their modules, and the writer's copy loop has to call `Emit`, consult the after-rules while walking a storage and apply the before-rules to defaults. Version differences move along with the code. BIFF5 WRITEACCESS is a padded byte string, page breaks carry column and row ranges only from Excel 97 on, and CODEPAGE keeps a value read from a BIFF8 file.

Tests should pin down round trips that write byte-identical output for BIFF5 and BIFF8 workbooks. They should cover PANE and its SELECTION records landing after WINDOW2 and SCL, an unchanged PANE being copied as read, DIMENSIONS landing before the first cell even when stored after it, and TABID being regenerated to match the current sheet count.